Computing one column of the cross-product matrix in TMatrix::Square cannot be interrupted. Once a worker starts a column, it runs to the end over every row. On tall sources, that means the call does not stop quickly when it is cancelled or told to hurry. The column computation should be able to give up part-way through, leave the result untouched, and report that it gave up.

Today SquareColumn sums the cells (c, j) and (j, c) for j = c..n over all rows in one go and writes them straight into Res. It returns nothing, so a caller that wants to stop early has to wait for the whole column. The square path is moving to a shared packed source with steps of rows taken from DepthStep, which is about 2^22 terms per step so that a step ends within milliseconds. I want SquareColumn to follow the same rhythm. I add an optional pointer to an atomic flag, defaulting to null so existing callers keep working. When the flag is given, the sums advance step by step and the flag is checked between steps.

If the flag is set, the column is dropped before anything reaches Res's storage, and the function returns false. A partly written column would be worse than none. The return type becomes bool, and callers that ignore it need a check. Tests should pin down two things. With no flag, or a flag never set, the bits must match the old one-pass sums in ascending row order. With the flag set from the start, the function returns false and Res stays untouched.